Starting discovery can stall when the name server does not answer. The start always looks up the host name's address first, even though that address is only needed when no adapter supplies one. A dead resolver should never delay the start when an adapter has an address.

Today StartDiscovery calls m_networkChecker.GetLocalAddress() on its first line and keeps the result in hostIp. It does this before it even lists the adapters. That host-name address is used in only two places: when GetAdapterList returns no adapters, and when the first adapter's GetAdapterAddress comes back empty. Otherwise the lookup's result is thrown away, but the caller has still waited on a name server that may never answer.

My fix is to drop hostIp and call GetLocalAddress() at those two fallback points only. When the first adapter has an address, no lookup happens. In the no-adapter case and the empty-address case, the behaviour matches what the code does today. Alongside this, the checker is getting a deadline-bounded lookup, and the tests for that show a lookup that never answers making GetLocalAddress() return an empty string. A setup test should pin down two things. First, a stalled lookup is never made when an adapter has an address. Second, the fallback still fills m_strLocalIp when no adapter gives one.